The graveyard props are out of scale. The flat tomb slab with its raised back, the leaning marker, the gabled headstone, the stone cross and the ring of seven small stones all stand far too large. Next to the tree and the camera path they read as monuments rather than ordinary grave furniture, and the ring of stones spreads wider than it should. The tree is also thin, with only a main trunk and one smaller second trunk. Bring every prop down to a believable, smaller size while keeping its shape and placement, and give the tree a third, smaller stem so the clump looks fuller.

Each prop builder here places its geometry around a layout spot using hard-coded extents. Slab stacks two boxes around kTomb1. Marker builds two quads, a tall leaning shaft 1150 high and a crossbar between 760 and 920, tipped forward by a lean of 60. Headstone is a ten-point gabled block 600 wide, 900 to the shoulder and 1080 to the ridge. StoneCross uses two blocks: a shaft 1500 tall and an arm 860 across. Stones scatters seven rocks on an ellipse with radii 520 by 820, each 110 to 180 in size. Those numbers are the whole problem. The props were sized on their own, and next to the tree and the camera they come out roughly half again too big.

The simplest fix is to change the constants in place. A global scale factor in OnGround, or a scale applied to each mesh afterwards, would be less exact: the slab's ground sink, the marker's lean and the crossbar offsets do not all want the same ratio. The headstone, for example, loses more height than width so that it looks squatter. I'll set each prop by hand. The slab becomes 400 by 840 by 150, with a back 100 deep and 430 tall. The marker becomes 110 wide and 640 tall, with lean 40 and a crossbar ±210 between 420 and 530. The headstone gets w 190, d 70, h 430 and ridge 540. The cross gets a shaft 110 square and 950 tall, with an arm ±270 between 600 and 710. The stones move onto a 330 by 560 ellipse, each 70 to 115 in size. The depths into the ground passed to OnGround stay as they are, so the bases still sit just under the surface.

Shrinking the extents has knock-on effects to check. The marker's crossbar has to stay on the shaft and below its top; at 640 tall the bar tops out at 530, so it does. The cross arm has to stay under the shaft top, and 710 is below 950. The slab's back box must still meet the top slab's far edge, which it does at y 420. The stones' HashUnit seeds are unchanged, so the arrangement keeps its character, only tighter.

For the tree, TreeMesh already lays a second trunk at t.second with reduced radius, height and an opposed lean. A third one follows the same pattern, smaller again: radius times 0.4, height times 0.45, lean times 0.4 in the other direction, four and five for the two counts where the second trunk uses five and five, and seed plus 90 so its wobble differs from the others. That needs layout::Tree to carry a third position, so the layout definition and every tree entry in it have to gain one. It also needs a look to confirm the spot does not sit inside the other trunks.

A third trunk adds vertices and faces to a mesh that uses 16-bit indices and is written out by WritePolygonObject against a fixed size. That call aborts if the object does not fit, so the tree's reserved size probably needs checking and maybe raising. The smaller props lose no vertices, so their sizes are unaffected.

A test should build each prop and check its bounding box against the new extents: the cross below 950 plus its sink, the headstone ridge at 540, and the stones staying within the tighter ellipse plus their size. It should also confirm the tree mesh still serialises under its size limit, and that its vertex count grows by the third trunk's contribution.